Designs saved to file and reopened lose the calculation sheet's title block: project name, designer, date and so on. That information has to be retyped every time. It should be saved with the design and restored when the design is opened. The report should also be built from what was actually computed and selected, not from whatever the input window holds later.

Today handleOpenDesign and handleSaveDesign pass the model, design, check settings, platform and dialogs to openDesignFile and saveDesignToFile. Nothing carries the report's title block, so it cannot reach the file. The session will now own a ProjectInfo, and I hand session_.project() to both calls. Saving writes the project only when it differs from an empty ProjectInfo, so files without a title block stay as they were. Opening resets the project to empty when the file has none, so a stale title block from the previous design does not carry over. The file format tests should pin the round trip, and also that unknown keys or wrong value types under "project" are refused by name.

For the sheet, the report must reflect the inputs at the moment of calculation. Reading the live window afterwards would show edits that were never computed. So in handleCompute, only when the outcome is computed, I store captureInputWindow of the model and design in the session through setComputedInputs. That needs the design_replay header. The equipment form records its selection the same way on completion.